Looking up whether an identifier is a C keyword is slower than it needs to be. A name that passes the length filter is compared, one by one, against every keyword that shares its first letter. Letters like "s" or "c" have several keywords each, so the common case of an ordinary identifier costs a handful of string comparisons. I want each lookup to compare the name against at most one keyword, while giving the same results as today. Any mistake in building the table should surface at compile time, never at run time.

KeywordOf first rejects names whose length no keyword has, using the kKeywordLengths bit mask. It then uses kFirstIndex, a 257-entry table built from the sorted kKeywords array, to find the run of keywords that start with the name's first byte. It compares the name against each keyword in that run. This relies on kKeywords being sorted by text, which SortedByText checks with a static_assert. The cost per lookup grows with how many keywords share a first letter, and identifiers that start with a busy letter pay the most.

I want a perfect hash over the fixed keyword set. A cheap function of the name picks one slot, and the slot holds the only keyword that could match. KeywordSlot mixes the first byte, the middle byte (at size/2), the last byte and the length, and masks the result into 512 slots. MakeSlots fills the slots at compile time and throws when two keywords collide. Because kSlots is constexpr, a collision stops the build instead of failing quietly. That guard matters: if someone later adds a keyword, or changes the multipliers, and breaks perfection, they find out at once. The slot table holds indexes into kKeywords, with 0xFF meaning empty. That works only while there are fewer than 256 keywords, which is far more than C has. Since lookup no longer depends on order, the sort check, its comment and kFirstIndex can all go. The array can stay as it is.

The lookup reads name[0], name[size/2] and name[size-1]. Those reads are valid only for a non-empty name. The length filter runs first, and a length of zero can only pass it if some keyword had length zero, which none does. For any non-empty name every index is in range, and the mask keeps the slot below 512. An empty slot returns kNone. An occupied slot still needs the full text comparison, because a non-keyword can hash to a keyword's slot. Bytes at 0x80 and above go through unsigned char, so they don't wrap negative.

A test should check that every entry in kKeywords maps back to its own Word. It should also check that near misses return kNone: names that share first, middle and last letters and length with a keyword but differ elsewhere, plus the empty string and names with high bytes. Callers of KeywordOf should probably be checked for any dependence on kFirstIndex or on the sorted order.